A long statement or fetch cannot be stopped today. The user has to wait for it to finish, and the UI stays blocked. Users want to cancel a running statement from another thread and get ORA-01013. Where the driver cannot interrupt, long statements should run on a separate connection with the same login, so the main session is never left in an unknown state.

The Connection interface today offers execution, transactions, lastError and display, but nothing to stop a statement once it is running. The embedded engine can interrupt its session, so EmbeddedConnection can honour a cancel by raising ORA-01013. Qt's SQL drivers cannot, so QtSqlConnection needs a different answer. I give the base class three defaulted virtuals: canInterrupt, returning false; interrupt, doing nothing; and openAnother, returning nullptr. Existing drivers keep compiling, and callers can ask what a driver supports instead of guessing. I keep interrupt and openAnother as separate hooks rather than folding them into one "cancel" method. Cancelling the Qt driver would really mean running the statement elsewhere, and the caller has to decide that before the statement starts, not during it.

The comments need to be precise. interrupt may be called from another thread. The connection from openAnother is opened on the calling thread and belongs to that thread alone, because Qt's database handles are per-thread. QtSqlConnection has to store alias, user and password when it opens, and return nothing while it is closed. EmbeddedConnection needs a mutex so that an interrupt never reaches a session that is being closed. Tests should check that an interrupt during a long statement yields ORA-01013. They should also check that an interrupt with nothing running does nothing, that openAnother logs in with the same user, and that it returns null before open.